Billing every rented room in one run is slow. Each room's bill fetches its tenancy, room, client, check-in readings and paid bills with several separate statements, so the cost grows with room count. A bulk run should read that data in a few set-wise statements and keep per-room bills identical.

Right now the bill engine (Tclass_ctr_CB) delegates its reads to BillingReads. That class runs one prepared statement per kind of row for each room, so a run over every room issues several selects per room. In the benchmark that bills each room inside one transaction, those per-room reads probably account for much of the gap between computing bills and simply inserting rows. My plan is to have the engine take the list of room ids up front and pass it down to the reads layer. That layer fetches tenancies, rooms, check-in readings, clients and paid bills by chunks of ids, then answers from memory. Rooms outside the batch still go through the single-room path.

The cached rows are valid only while those rows stay unchanged. So the header comment on the engine must say that tenancies, rates, clients and paid bills must not change until the run ends. That means the caller decides when it is safe to read ahead. I am keeping this an explicit call rather than caching implicitly, because then callers that bill one room never hold stale data. A test should confirm that bills computed after reading ahead match those computed without it, including for an empty id list and for rooms left outside the batch. The benchmark's prefill run should then call the engine's readAhead with every room id.